The real-network test that loads the face-engine component from the component folder changes the registry's global search path and only puts it back on its last line. If an assertion such as the device check or the frame-output check aborts the test early, the changed path stays in place and affects later tests. The path should be restored however the test ends. This test should also stop depending on the stream-fakes test helpers.

Right now ComponentLoadsTheDemoModelAndReplaces saves outside::Registry::instance().search_path(), points it at VELM_COMPONENT_DIR, and sets it back by hand after the last EXPECT. ASSERT_FALSE and ASSERT_TRUE return from the test body when they fail, so that restore call is skipped and every later test in the process sees the component directory as the search path. The fix is to tie the restore to scope. I'll use a small local struct that saves the path, sets the new one in its constructor and restores the saved one in its destructor. Then an early return from any ASSERT still runs it, and the trailing manual restore goes away.

The test also creates a testing::ScopedComponent for kFaceEngineName, and that is its only reason to include support/stream_fakes.h. I think the component binding by name from the search path doesn't need that scope here, so I'll drop it and the include. I should still check that no other use in this file depends on that header, and that nothing binds the face engine before this test in a way the scope used to clear. A check worth having: run this test with a forced early failure and confirm the search path afterwards is the saved one.